The navigator source, like several other files in the project, does not follow the project's formatting conventions. Its includes are not in alphabetical order, the button table's columns are misaligned, and the constructor's initializer sits on the same line as the signature. Bring this file into line with the shared style so that automated format checks pass, without changing behaviour.

Today `RSNavigator` includes "ui/ToolIcons.h" ahead of "storage/RecordSet.h", so its includes are out of alphabetical order. The `kButtonInfo` initializer pairs entries two per line, but the padding between columns is uneven. The `TRSNavigator` constructor puts `: QWidget(parent)` on the signature line. The other files going through the same pass tell me the style wanted: includes sorted alphabetically, constructor initializers broken onto their own line with a leading colon, and each case label on its own line. So this file needs the same treatment. I want the result to match what the formatter produces, not a hand-picked style. Otherwise the next format run would rewrite the file again.

The edits are whitespace and ordering only. Reordering includes is usually harmless, but `RecordSet.h` moving ahead of `ToolIcons.h` could expose a header that depends on include order. A clean build would confirm that nothing relied on that. The button table keeps the same entries in the same order, which must still match `TButtonAction`, and the key bindings are untouched. No new tests are needed. The existing navigator and payee dialog tests should pass unchanged, and a formatter check over the file should report no differences.